The paint benchmark defines its own do-nothing FaceHost stub with empty learn-menu, learn-mode, armed-param and tooltip answers. Other benchmarks probably need the same inert host, and copying the stub into each one invites drift whenever the FaceHost interface changes. I want one shared benchmark host that this benchmark and others can reuse.

Right now this benchmark file declares a local struct QuietHost deriving from FaceHost. It overrides showLearnMenu and learnClicked as no-ops, returns false from isLearnMode, and returns empty strings from armedParam and tooltipFor. testStripPaint builds one and hands it to DisplayUnit alongside the processor, look-and-feel and layout. None of that depends on this file. If another benchmark needs a host that stays out of the way, it has to copy the struct, and every copy breaks when FaceHost gains or changes a pure virtual.

I'll move the stub into a small shared header, QuietFaceHost.h, put it in a tallowfen::bench namespace so the name can't clash with anything in the app, and have testStripPaint use that type. The overrides must keep exactly the same behaviour: no learn mode, empty armed param, empty tooltips. Otherwise the strip may paint differently and the timings would shift. Other benchmark files that carry their own copy should probably switch to the header as well, and that needs checking. There is no new logic to test. The benchmark just has to build and run with the same labels and cases.